The search-results window cannot take part in drag and drop the way the directory windows can. Holding the left button and moving over its file list does nothing, and files dragged onto it are refused, so results have to be copied or moved through menus and dialogs. Results should be draggable out of the list: the tagged rows plus the current one, every row with Shift, and a move rather than a copy with Ctrl. Files dropped onto a result row should go into that row's directory. Closing the window during a drag must end the drag cleanly. Keys, double clicks and tag-column clicks must keep working as they do now.

Today TCmbDir handles a left press in its list by recording DragStartX and DragStartY, toggling the tag when the press falls in the Tag column of the current row, and previewing a picture. Nothing ever reads those start coordinates, because no mouse-move handler is connected and CancelDrag is an empty override. The list's viewport also has no drop handling, so the window is inert for drag and drop. ListKeyReleased, ListDoubleClicked and the left-press body are almost exact copies of TSepDir's, which already has the drag machinery, including its own CancelDrag that calls QDrag::cancel.

Adding a third copy of that machinery to TCmbDir would be the wrong move. The shared parts should live in TMDIChild. That means the LB1 and Header1 members, the key and double-click handlers, a ListLeftPressed helper for the left-press logic, a concrete CancelDrag, and ListMouseMoved/StartFileDrag, where a drag starts 6 pixels from the press. The menu helpers (OnTrigger, BuildAppItems, ShowViewer) move up as well. Both windows' ListPressed then shrink to their right-button handling plus a call to ListLeftPressed. One detail needs care: the old TCmbDir returned on row < 0 before recording the press point, while TSepDir recorded it first. The shared helper must keep the tag toggle and the picture preview, and I need to check which ordering it ends up with.

In TCmbDir itself I connect TFileListView::MouseMoved to ListMouseMoved. I let the viewport accept drops and install the window as its event filter. The filter follows TSepDir's pattern. DragEnter forgets any cached dragged data and falls through to DragOver, and DragLeave forgets it too, so a previous drag's data cannot leak into the next one. On Drop I ignore the event before calling Drop, so a drop that Drop refuses or that throws reads as not accepted. TSepDir distinguishes a tree target from a list target, but the result window has only its list, so its DragOver and Drop take just the event.

A drop lands in the directory of the row under the pointer, and that row becomes current. GetSelectedDirectory already works out a directory from a row, but only for the current index. I split it into RowDirectory(int) so the drop code can ask about any row. GetSelectedDirectory becomes a thin wrapper, and its behaviour is unchanged: an empty relative path gives the base directory, otherwise the relative path without its trailing separator is appended to the base. The drop code has to check that there is a row before asking, because RowDirectory itself does no range check. The result window also gets its own drag cursor pictures through a FileDragPicture override.

closeEvent needs CancelDrag once the close is accepted and before FreeEntries and SetRowCount(0). Otherwise a drag loop still running could reach entries that are already freed. It goes after the isAccepted check so that a vetoed close leaves the drag alone. TSepDir's filter switches to ForgetDraggedData in place of clearing dragRead_ directly, so both windows reset the cached data the same way.

Tests should pin down several things. A drag begins only after the pointer has moved 6 pixels with the left button held. Ctrl makes it a move and Shift includes every row. A drop on a row targets that row's directory, and a row with no relative directory gives the base. An entering drag starts with no stale data. Closing mid-drag cancels the drag. Space, Delete, the 8 key, double clicks and Tag-column presses behave as before in both window kinds.